The memory estimate for a JPEG that is decoded over many scans counts only its pixels. It leaves out the whole-picture coefficient arrays the decoder keeps from the first scan to the last. A huge progressive file can therefore look affordable. Such pictures should be costed fully, or refused, from the header alone.

Today the header reader stops at the frame header and reports only whether a frame was found, its size, orientation and whether an Adobe segment came first. The estimate for a whole decode takes pixels capped at the picture limit, times 8. The decoder, though, keeps every coefficient for a progressive frame, and probably also when the first scan covers fewer components than the frame, since the other components' scans come later. None of that is counted. I'll have the header report two things. The first is whether many scans are involved, which for a non-progressive frame means reading on to the first scan's header and comparing its component count with the frame's. The second is the coefficient bytes, computed the way libjpeg allocates them: each component's blocks rounded up to its sampling factors, times 64 coefficients of 2 bytes.

I'm doing the estimate from the header rather than opening a decoder, because that keeps the size check cheap and lets it agree with the decoder's own check. Edge cases matter here. Zero sampling factors should count as 1. A frame segment too short for its component count should stop the read quietly. A second frame marker must be ignored. A test should pin the byte count for subsampled components against libjpeg's figure, and should also pin ManyScans for progressive frames, for a first scan holding fewer components, and for a full first scan.